When a refresh brings new unread mail, the app says nothing unless its window is being watched, so people miss mail that arrives while they work elsewhere. The app should show a desktop notification for new mail, on by default. Settings should have a switch to turn these notifications off, and the choice should be kept across restarts.

The settings store today holds three preferences: theme mode, whether remote images load, and whether mail is kept on this computer. Each is a cached field with a getter and a setter. The setter notifies listeners right away and then writes the choice through the preferences provider. There is nowhere to record whether the user wants desktop notices of new mail. So the mail shell, which is about to send those notices after refreshes, has nothing to consult. I'm adding a fourth boolean, newMailNotifications, modelled on keepMailOnComputer. It is stored as "true" or "false" under "new_mail_notifications", with a setter and an accessor.

The default is the opposite of keep-mail. It starts true, and load() treats anything other than an explicit "false" as on, the same way remote images are read. The settings screen needs a switch in the privacy section, with a label, a hint and an accessible name, synced in refresh(). The mail shell should read the flag through a weak reference when it decides whether to send. A test should check that the switch starts active, and that turning it off writes "false" to the prefs file and updates the getter.